Several colour-scheme names and legend texts in the periodic table's scheme list use outdated Portuguese spelling or nonstandard notation. Examples are "Aluminóides", "Não-Metais", "Semi-Metais (Metalóides)", "Rede Cristalográfica", "300K" and "W/m/K". They should follow the current orthography and SI notation: "Aluminoides", "Não Metais", "Semimetais (Metaloides)", "Rede Cristalina", "300 K" and "W/(m·K)". The element data is also being brought up to date, and every element now has a discovery date. The scheme tests must expect the new names. They must also keep checking the no-data swatch even though no cell is painted in its colour any more.

The scheme tests hold their own copy of the scheme list in its sorted order, in kSortedNames. They compare it with what the combo box offers, and they select schemes by those strings elsewhere. The scheme names themselves are being changed to current spelling. "Aluminóides", "Carbonóides" and "Nitrogenóides" drop the accent. "Não-Metais" drops the hyphen, and "Semi-Metais (Metalóides)" drops the hyphen and the accent. "Rede Cristalográfica" becomes "Rede Cristalina", and "300K" gains its space. So this table has to carry exactly the new strings. Otherwise every name-based lookup fails. Because the list is meant to be in sorted order, I should check that the renamed entries still sit where the real sort puts them. "Não Metais" before "Nitrogenoides" and "Rede Cristalina" before "Semimetais" look right, but the comparison the application uses probably deserves a look.

The legend texts follow the same clean-up. The thermal-conductivity class above 232 becomes "W/(m·K)" instead of "W/m/K". In this file that only touches a comment and the name of a data row in swatchShowsItsClassColour_data. The expected colours (0x5E8BAD on the swatch and 0x538BAD on the cells) are unchanged. The accessibility tests in another file also select schemes by name, and they need the same renames there, "Nitrogenoides (Pnicogênios)" and "Rede Cristalina".

The real behavioural change concerns the discovery-date scheme, at position 6. Element 115 used to have no discovery date. The no-data swatch 53 was checked by looking at element 115's painted colour and expecting kNoClass, 0xD1C9B8. The data now gives every element a date, so no cell takes that colour. The test as written would compare element 115's new colour with 0xD1C9B8 and fail. Yet the swatch is still part of the scheme's legend, and its window colour is still worth pinning down.

I could drop swatch 53 from the table, or point it at some other member. Dropping it loses the check that the swatch is still shown and coloured. No other member fits, because the point is that none has the colour. So I give the row a member of 0, meaning "no cell carries this colour". For that case the test asserts that the colour appears nowhere in paintedColors(). The swatch's visibility and its palette colour are still checked exactly as before. Atomic numbers start at 1, so 0 cannot collide with a real member. The member - 1 index is only taken in the non-zero branch. I also note the meaning in the comment on the member field, so the sentinel is not mistaken for a typo.

One subtlety: 0xD1C9B8 is also the colour other schemes paint outside all their classes. The absence check runs after applying the discovery scheme, so it only inspects that scheme's cells. That is the property I want. Legend entry 23 in legendExplainsThePaintedColours_data still lists kNoClass. Whatever scheme that row is, it is unaffected by this change.

Other files shift alongside this one: element names move to the IUPAC ones (Og, Nh, Lv), and the rare earths lose the actinides. Transfermium now covers 101 to 118, lithium moves from radioactive to toxic, and neptunium and plutonium become liquid at 700 °C. Those changes are tested elsewhere. Here I should make sure three things hold. The sorted name list matches the combo box exactly. Both conductivity rows still name the same colours under the new unit text. And the discovery scheme's no-data swatch is visible, coloured 0xD1C9B8, and matches no painted cell.